After a user filters a browse list, the list's query stays read-only for good, so anything the screen later writes through that same query is refused. Only the filter's own read should refuse writes; afterwards the query should keep whatever mode it had before.

In TF_FiltroGlobal2::B_OKClick I save MTable_->readOnly(), set it to true and call reopenWith with the user's criteria. The saved mode is put back only in the catch branch. A successful filter leaves the query read-only, and any later UPDATE on the list fails. The condition-memo filter screen probably needs the same guarantee, so that path needs a look too. Putting the restore after the call in each caller would repeat the save-and-restore logic and is easy to get wrong on an exception path. Instead I want a helper declared beside reopenWith. It saves the mode, sets read-only and restores it through a qScopeGuard on every exit, including when reopenWith reopens the old statement and rethrows. That fallback reopen then also runs read-only, which is harmless for a read. A query that was already read-only stays read-only.

B_OKClick then drops its manual bookkeeping and only turns the exception into its criteria error. A test should filter both through a condition memo and through criteria rows. It should check that the rows are filtered, that readOnly() is false afterwards, that an UPDATE through the same query affects one row, and that no dialog appeared.